The settings dialog has no page for world clocks. Users who want to see the time in other places besides the local clock have nowhere to turn that on or to arrange those extra times. A "World clocks" page is wanted, listed after the date colours and before the version page. For each place it should let the user show that place's time, give it a display name, and set its horizontal and vertical offset relative to the date. The page's text should appear in both Japanese and English.

The text tables hold one entry per TextId for Japanese and English. There are entries for the page titles, from the date pages through kVersionPage, and for each display control, such as the date's offsets, transparency and fade option. There is nothing yet for world clocks. A new page is going into the setting pages between the date colours and the version page, and it needs a title and labels for its controls. The TextId enum gains kZonePage and four control ids, so both tables need matching entries. Each title goes next to its siblings so the tables stay in the same order as the enum.

The show checkbox covers several places, so I am making its label a format string. "%s" takes the place's number, counting from 1, and the page fills it in. That is better than one id per place. The offset labels follow the existing bar convention and end in "(" because the value and ")" are appended. The offsets are measured from the date's center horizontally and from the date's bottom edge vertically, and the wording says so in both languages. The label field only needs "表示名" / "Label".

Things to check: the page code has to substitute the number into kZoneShow with a wide-string format, and the lookup should probably fail loudly if an id is missing from either table. A test should confirm that every TextId, including the five new ones, resolves in both languages. It should also check that the formatted show label contains the place number and that the offset labels still end in "(".